When stepping frame by frame, or playing fast or slow, the audio thread throws away sound it does not play without waiting for anything. It runs through the file's audio in moments, and when normal playback resumes there is no sound left to hear. The audio should keep roughly level with the pictures during these modes, so that sound picks up where the picture is. Stopping, pausing and seeking must still respond at once. The very first picture of a session should also wait until its sound is heard, not only a picture held by a pause.

In HandleAudioFrame, after the frame is decoded, I wait out m_nAudioDelay on the stop event, pass the run gate, and drop the frame if a seek came meanwhile. Then I write it with WritePcm only when none of m_bStepMode, m_bFast or m_bSlow is set. In those modes nothing is written, so the output's blocking never paces the thread. It returns true and decodes the next frame at once, eating the whole stream. The audio delay wait still runs in those modes too, which is pointless when the sound is never heard.

My fix is that in the unheard modes the thread holds each dropped frame until the pictures catch up. It waits while the frame's time is more than a small lead ahead of m_nVideoClockMs. I poll the stop event in short slices and re-check the run gate, so a pause blocks in PassGate and a stop returns false. The hold has to end on its own in several cases: normal speed comes back, the seek serial changes, there is no video, or reading hit EOF with video starved. Without those last conditions a file with no pictures, or one whose pictures have run out, would hang the audio thread. I skip the audio delay in these modes because the pictures now set the pace.

Separately, WaitForItsSound only waits when a picture was held at the gate. The first picture of a session should wait too, so I add m_bPictureShown. It is set once a picture passes, and it probably needs resetting when a new session opens. Tests should check three things. Audio position stays near the video clock during step and fast modes. A stop or a seek during a hold ends it promptly. An audio-only file does not stall.